FlowTable has two ways to take an address flow's news: one call for a single (remote address, label) pair, and one for a batch of flow keys taken under one lock. Keeping both duplicates the API and its documentation. The table should offer only the batch form, with a single pair handled as a one-element batch.

Right now the single-flow TakeAddressFlowNews locks mutex_ and looks up AddressFlowKey(remoteAddress, labelId). It returns nullopt if the flow is missing and otherwise calls the private static TakeNews. The batch overload clears `news`, prefetches each key, then pushes either nullopt or TakeNews for each key. TakeNews is shared by both paths. It computes the news as counts minus taken, clamping each of upload and download with std::min so the result never underflows. It then sets taken to counts and returns the counts together with the news. Once the single-pair form is gone, TakeNews has only one caller, so I'll fold its body into the batch loop and drop the helper from the header. The header comment merges into one block above FlowNews describing the batch call.

The per-flow behaviour has to stay the same: nullopt for a flow that doesn't exist, the std::min clamp on both directions, and taken moving up to counts so the next call returns only newer bytes. Any caller of the single-pair overload needs a look. The application traffic test's countNews lambda should build an AddressFlowKey, pass a one-element span with a vector, and read news[0]. Its existing assertions then still cover the behaviour, including bytes being counted once across repeated takes.